Asking the damage-effect table for a variation's effects only gives back an iterator. The evaluator then copies every record out of it into a list. The SQLite table already holds those records in a cached list, so it pays for a buffered iterator and a copy on every lookup during report generation. Callers should be able to get a variation's effects as a list directly, without that extra copying.

At present `listEffects` in the SQLite table builds its result as a `QList<DamageEffect>`, either from the effect window cache or from a fresh query. It then wraps that list in an `NxBufferedDbiIterator`. `DamageEffectEvaluator::damageEffects` unwraps it by appending each record to its own list. When the window cache is hit, that is an iterator allocation plus a full rebuild of a list that Qt could have handed out as an implicitly shared copy.

I'm adding a virtual on the interface that returns the list. Its default implementation drains `listEffects`, so other implementations keep working without changes. The SQLite table overrides it by moving its current body there and returning the cached window entry or the queried list. `listEffects` then becomes a thin wrapper that returns nullptr on error. Error paths must return an empty list. The evaluator has to check `os` right after the call, as it does now. A test should check that the list and the iterator give the same records in storage order, both inside a transaction with the window cache and outside it, and that a write between reads is still picked up.